A profile can only be opened through Load and its file dialog. Dragging a profile file from the file manager onto the window does nothing useful. Over a text field it is worse: the field takes the file's path as text. Dropping a profile anywhere on the window should load it, with the same refusals and messages that Load gives.

Closing the window, and the end of the desktop session, are also meant to ask about a changed form. For that, a successful save or load has to count as the form's new unchanged state. Closing also needs to know whether a save actually happened, so the window stays open when it did not.

Today `OnSave` copies the controls into `profile_` and asks `prompts_` for a file. It applies the ".dat" naming rule and asks before replacing another file that the rule picks. It then writes under a `BusyScope` and shows the core's error as a message if the write fails. `OnLoad` asks for a file, reads it under a `BusyScope`, and on success replaces both `profile_` and the controls. On failure it leaves both alone and shows the message. Both are void slots that end when the user backs out, so no caller can tell whether anything was saved or loaded. `OnLoad` also only works with a file that its own dialog picked.

The closing path is being reworked. `reject` is to ask whether to save a changed form and stay open if the user cancels or the save fails. The session-end handling and the command-line profile at start need the same two pieces. One is a save that reports whether it happened. The other is a load that accepts a path. So I split each slot. A `saveProfile` returning bool holds the whole body of the old `OnSave`: false when the file dialog is cancelled, when the replace question is refused, or when the write fails. A public `loadProfile(file)` returning bool holds the read, with `OnLoad` now only the dialog in front of it. `OnSave` and `OnLoad` stay as the button slots, so the buttons behave exactly as before. Returning bool keeps the messages where they are now. The alternative is having `reject` re-derive success by looking at the file system, which is fragile.

"Unchanged" has to mean "as last saved or loaded". So after a successful write or read I call `changes_->markUnchanged()` on the change tracker. I do not call it on any failure path. A failed load leaves the form as it was, so its changed state has to stay too. Without this, `hasUnsavedChanges` would keep nagging after a save.

For dropping, `setAcceptDrops(true)` in the constructor lets the dialog get drag events. `dragEnterEvent` accepts only when the dragged data holds a local file, taking the first local URL among those dragged. Remote URLs and plain text are ignored, since only a local file can be a profile. `dropEvent` loads that file through `loadProfile`. The file is not checked beforehand, so a non-profile file simply fails the read and shows the core's message, as Load would. A drop replaces the form without a question. That matches the documented contract of `loadProfile`.

The fields are the catch: a line edit accepts the drop itself and inserts the path. I could turn off drops on every field, but that would also stop ordinary text drags. Instead, an `eventFilter` on the fields catches DragEnter, DragMove and Drop only when a local file is dragged. It accepts the enter and move events, sends Drop on to `dropEvent`, and swallows all three. Everything else falls through to `QDialog::eventFilter`. The filter still has to be installed on each field; probably `watchForChanges` or the constructor is the place, and I need to check which. I should also check how a drop behaves while a submission is under way, since the window is meant to take no input then.

Tests should pin down several cases. Dropping a profile on the window loads it, and so does dropping it on a field, with the field's text not becoming the path. A non-local URL or plain text is not treated as a profile, and plain text still lands in the field. A bad file shows one message and leaves the form and its changed state untouched. After a successful save or load the form counts as unchanged. A cancelled save dialog, a refused replace, or a failed write all report false, so closing keeps the window open.